The runner's comments have drifted and grown wordy. Some restate what a function's name already says, and the shared header calls settings_file.cpp only "the scenario's changes" to the settings file. Trim these comments and correct that description so the sources read cleanly and do not mislead.

In this file, the header comment explains the wrappers around KERNEL32's file functions in the plug-in's and msvcrt's import tables. It also says the runner's own file work calls KERNEL32 directly. That is true, but it belongs with the runner's file code, not with the wrappers. The shared header already hints at that code and should say so plainly: settings_file.cpp does the runner's own file work. So I fold the wrapper description into one tighter paragraph and keep the point about identity by volume and file index, since Windows and Wine open one file under many names. The comment above `wrote` only restates the obvious, so it goes.

Across the other files I do the same. I drop comments such as "ASCII letters made capitals" on `upperCase`, the one on `indexIn`, and those on `stop` and `Session`. I shorten the `parseOptions` and settings_file section headers. I move the Options note inline and join Ped's two bools into one line. Nothing in the behaviour changes, so a build plus the existing scenario runs should match the outputs from before.